The simulated world keeps actions, attribute sets, log lines and alerts in separate lists. That means a test cannot tell in which order they happened relative to one another, for example whether an alert came before or after a press. Tests need the combined chronological order of these records, and clearing or resetting the world should clear that order as well.

Right now State holds separate vectors such as actions, attributeSets, logLines and alerts. Each one is appended to where the record is made: performAction, setAttributeValue, World::recordLog and Alert::runModal. Each list keeps its own order, but nothing links one list to another. Copying full records into one merged list would duplicate data. Instead I'll keep a history vector in State whose entries each hold a kind and an index into that kind's list. A small helper, noteHistory, is called right after each push_back and takes the new size, storing size minus one. Like the other helpers declared here, it expects the caller to hold the mutex.

Every push site then has to call it under the lock. For the ax functions, that means taking the mutex around the call. State::reset and World::clearRecords must also clear the history, or stale indices would point past the emptied lists. A test should check that an interleaved sequence of, say, action, log, alert and attribute set comes back in that order with correct indices, and that the history is empty after a clear.